The screenshot tool draws the README's pictures of the windows: the main window at Sydney in three sizes, its settings frame, the welcome window and the about box. It does not show what a new user meets in their first minute, which is the welcome, a search for their town in the installed list of places, and that town's day. The tool should also draw that sequence, using Key West as the town. The help needs a narrower picture of the search and its list. The welcome's numbers should not depend on the locale of the machine that draws the pictures.

Today main() builds a window on the services it sets up, sizes it with sizeWindow for each of the Sydney pictures, opens the settings frame and saves it, and then shows Form2 and frmAbout. Every picture is of a user who already has a place saved. The main window can now search a table of towns through TextFindPlace, show the matches in ListPlaces, and fill the boxes from a row with pickPlace. The first-run path in Activateform also skips checklatlon while no current location is stored. None of this appears in the pictures yet.

The first-minute pictures need settings of their own. If they reused the store the Sydney pictures were drawn on, currentloc would already be set and the window would open on Sydney. So I'll write a helper, firstMinute, that takes the services by value and points store at a SettingsStore in a fresh QTemporaryDir. It also clears placesTable, because an empty value means the installed table beside the program, and that is the table a new user really searches. This leaves the earlier pictures untouched.

The table is read once, when it is first used, and probably in the background, because PlaceTable has a Reading status. My plan is to type "Key West" into the box, call findPlaces directly instead of waiting for the search pause, and then pump events with WaitForMoreEvents in 50 ms slices until the status leaves Reading. I'll cap the wait at 20 seconds with a QElapsedTimer so that a table that never finishes cannot hang the tool. After that I call findPlaces again, since the first call may have run before the table was ready. If the status is not Ready, or the list is empty, I print LabelPlaceNote's text to stderr and return false. That note says why nothing could be found, and it is the useful thing to report when the list is missing next to a build.

For the search picture I select row 0, put the focus back in the search box, and grab the window. The help page is narrower than the window, so I also grab Frame9 alone, from the left edge to just past ListPlaces' right edge (right() plus 9), at the frame's full height. Then pickPlace(0) and Command4_Click apply the place, and after updateNow on the chart I grab Key West's day. This picture depends on row 0 being Key West in the installed table. That is a fair assumption for an exact town name, but it is worth checking in the saved picture.

The welcome shows values formatted by the locale, so I set QLocale's default to English, United States before building Form2. I place this after the main-window pictures so the earlier ones keep whatever locale they had before. The welcome is grabbed twice, once saved as welcome.png and once as first-run-welcome.png. The comment at the top of the file and the README need to describe the new pictures, and the help in resources/help/ should refer to first-run-search-frame.png.

There is no unit test for this. Running the tool under xvfb should give exit status 0 and produce all four new files. The stderr message should appear, and the tool should fail, when the installed table is missing. I also need to check that Key West is the top match and that the day picture shows its chart and title.